Our settings tests cover only round trips through temporary files. Nothing checks that the settings file we actually ship in the Data folder still loads cleanly. A broken or drifted shipped file would otherwise only surface at runtime, so the real file needs a test.

Today the tests only build `Nastaveni` or `GlobalniData` by hand and write them to a temp dir. One test checks that a write to a missing folder (`neni/slozka`) fails. None of them point `NactiIni` at Data/Sorvenika.ini in the source tree. If that file picks up an unknown key or a bad value, or loses a system section, no test notices.

I'll add one test that reads the real file via `SORVENIKA_SOURCE_DIR`. It pins these points:
- `varovani` is empty and `chyba` is false.
- There are at least 14 `Systemy`, so `system(13)` is in range.
- `system(1).Sekce` is "MIV".
- `system(13).Data` is non-empty.

These anchor both ends of the system list without freezing every value. I'll also include platform/Errors.h, probably because a runtime error type from loading may need to be visible. Whether `SORVENIKA_SOURCE_DIR` is defined for this test target still needs a look in the build setup.